The fleet window reports each row's time in seconds with two decimals, such as "0,13 с". Most exchanges finish well under a second, so this hides real differences. A fast reply can even show as "0,00 с", which looks like nothing happened. I want durations under a second shown in whole milliseconds, such as "126 мс". Anything too short to register should read "менее 1 мс". Longer durations should keep the "12,35 с" form. The window should also fit the longer row texts comfortably.

Right now SecondsText always formats seconds with two decimals and a decimal comma. Zero and negative inputs both come out as "0,00 с". The fleet state texts append this to read and check results: "прочитано, 2027 байт, 0,13 с", "нет ответа, …", "доступ запрещён (401), …" and the HTTP status line. A reachability check usually takes some tens or hundreds of milliseconds. Two decimals of a second throw most of that away, and a sub-10 ms reply collapses to "0,00 с".

I'll keep a single formatter and give it two regimes instead of adding a separate millisecond helper. Every state text already goes through SecondsText, so they all change together. Under a second, I round to whole milliseconds. If that rounds to zero, or the input is negative, the text is "менее 1 мс" and not "0 мс", because the exchange did take some time. The upper boundary needs care. A value like 0.9994 rounds to 999 ms, but 0.9996 rounds to 1000. That must not print "1000 мс", so the switch to seconds has to be decided on the rounded millisecond count, not on the raw value. That way 0.9996 shows "1,00 с". Above a second the old two-decimal form stays. 12.345 is stored a hair above and still shows "12,35 с". The header comment should describe both forms.

The state-text test case uses a duration that now reads "126 мс" where it read "0,13 с". So every expected string that carries a duration in that table changes, and the failure-only rows stay as they are. The old decimal-comma test becomes a table of cases covering these points. Negative input and 0.0001 both give "менее 1 мс". 0.0126 rounds up to "13 мс". The 0.9994/0.9996 pair pins the boundary, and 12.345 guards the seconds form and its rounding. Each failing case should print the input seconds so a mismatch is easy to read.

The millisecond texts, and especially "менее 1 мс", are not longer than before in every case, but the status column is the stretching last one and it holds long check strings. I'll enlarge the default window from 720×480 to 820×520. I'll narrow the name column from 190 to 180 to give the stretching column more room. The number and address columns stay as they are.